The packet reader uses a hand-written byte loop to compare field and attribute names. Its comment says the loop is faster than a library call, but nothing backs that up, and the helper is extra code to maintain. Name matching should go through the standard string comparison, with parsing results exactly the same as today.

Right now `sameName` checks that the two sizes match and then compares byte by byte. It has two callers. One is the field lookup, which scans up to `nearby` slots from `expected` before it falls back to `fieldByName_`. The other is the `RowState` check over the row's attributes. That is exactly what `std::string_view` equality already does: a length check followed by a byte compare, which library implementations usually turn into memcmp. So the claim that a plain loop beats a call is doubtful, and the helper's only effect is to hide intent. I'll delete it and use `==` in both places.

The `RowState` literal converts to a string_view. `attrname` and `attribute.name` should both compare cleanly against a `std::string_view` with `==`, though I still need to confirm their declared types. Empty names behave the same: two empty names match, and an empty name never matches a non-empty one. Tests should cover in-order and out-of-order field lookup, including the fallback path, and a `RowState` attribute that sets the row state.